A search run records one Results row per trial circle, which can mean a million rows. Today each one is built as a full Row, written through the generic row path, and later read back as Row objects just to print numbers into the result file. All of the Results fields are numbers, so this per-row boxing is pure overhead on the hottest path of a run. Stores need a way to take and give back an all-numeric table as plain arrays of doubles. Integer fields must keep their whole-number checks, and a bad batch must write nothing.

The Results path goes through Row at both ends. The searcher fills pendingResults, a vector of Row, one per circle, and flushes them through appendRows. The result-file writer then calls visitRows and, for every field, unpacks a FieldValue variant into a double, with a fallback to 0. In SqliteWorkingStore::appendRows each Row is bound with BindRow, in statements of up to 32 rows. Every value is a double or an integer, so the Row machinery buys nothing here. I want a numeric entry point on WorkingStore for each direction: append `count` rows given as a flat array in field order, and visit rows as a `const double*`.

The base class gets default implementations that go through Row. The append builds Rows with Row::set and calls appendRows, and the visit unpacks variants as the writer does now, with empty or text fields reading as 0. That keeps other stores correct without extra work. SqliteWorkingStore overrides both. The many-row INSERT statement is built lazily inside appendRows today, so I move that into a helper, insertMany, and share it. The helper sizes the statement from the table definition's field count instead of the first row's fieldCount. It keeps the rule of at most 32 rows, capped by SQLITE_LIMIT_VARIABLE_NUMBER divided by the field count, and never fewer than 1. appendRows becomes a loop over that helper. Rows left over after the full batches go through the single-row insert statement.

For appendNumbers in SQLite, a String field anywhere in the table is an error, because a double cannot say what text it holds. Integer fields must hold whole numbers within the INT32 range, and I check that over the whole input before opening the transaction so that nothing is written on failure. Integer fields are bound with sqlite3_bind_int64 and the rest with sqlite3_bind_double. The override then matches what Row::set would store and round-trips with the same types as appendRows. Everything runs inside one StoreTransaction. A count of 0 should simply commit an empty transaction.

visitNumbers in SQLite steps the table's cached visit statement. If that statement is already busy because of a nested visit, it prepares a private copy from sqlite3_sql, as visitRows probably does. For String fields it writes 0 instead of letting SQLite parse the text as a number. A NULL column reads as 0.0 from sqlite3_column_double, which fits the "empty field is 0" rule. One buffer is reused across rows, and the visitor only gets the pointer for the length of the call.

The callers change with it. The searcher keeps pendingResults as a flat vector of doubles, kResultsFields per circle. It writes LoopCount as a double, which is whole and passes the integer check. The writer switches to visitNumbers, pads the Num column by hand, and formats each number straight from the array. This needs <cmath> for std::trunc and <climits> and <cstdint> for the bounds and std::int64_t.

The test should run against both the SQLite store and a plain wrapper that uses the defaults. It appends 70 Results rows, which with 32 rows per statement makes two full batches and a remainder, then appends 0 rows. The stored rows must equal the same rows built with Row::set, and visitNumbers must return the input exactly. A fraction in Num must throw StoreError and leave the count at 70. Appending to Soil_Prop, which has a text field, must throw and write nothing. A sparse Soil_Prop row must read back as its number and 0 for every empty or text field.